In the cost distribution form, saving a distribution definition writes the definition first. Its distribution rows are written afterwards, in a separate step. If writing the rows fails, the definition is already stored without the rows that belong to it, or with stale ones. The operator also loses what they typed. The definition and its rows should be saved together or not at all. If the save fails, the operator should get an error message, the definition should stay in edit, and the typed rows should remain on screen so they can fix the problem and save again.

Today afterDefinitionPost does the rows' save once TA_Verrech has already posted. It checks savesDistributionRows for the chosen kind, a positive currentVerteilnr and an active TA_Verteil. Then it calls DM_Vamo().SaveDistributionTable with TA_CpyVerteil and TA_Verteil, and it sets rowsQuiet_ so that renumbering does not count as a change. By then the definition's statement has already run and committed in its own transaction. Any exception from the rows' save leaves a stored definition with inconsistent rows. Because the post has finished, there is no edit state left to return to.

I want one transaction for both the definition and its rows. TA_Verrech can take a caller transaction through SetCallerTransaction, and table::CallerTransaction wraps a transaction on the database. So in beforeDefinitionPost, after the existing postRow, edit check and code normalisation, I run the same savesDistributionRows, verteilnr and Active conditions. I call CheckDatabase, open a CallerTransaction on TA_Verrech's database, and write the rows into it. Only then do I hand the transaction to TA_Verrech, so the definition's own statement runs in the same transaction. afterDefinitionPost then commits. If the commit throws, I drop the transaction, show the ktool_609 error and put TA_Verrech back into Edit, so nothing is stored and the typed values stay. I prefer this to keeping the after-post save and compensating on failure, because undoing a committed definition is messier and leaves a window where another reader sees a half-saved state.

For the rows I write the SQL myself instead of using SaveDistributionTable, because that call takes no transaction. In the new transaction I delete K_VERTEIL rows for the VERTEILNR. Then I insert one row per TA_Verteil record, using the dataset's field names as columns. I skip the displayed account name KTNRBEZ and any name that table::writesql::isIdentifier rejects. Before each insert I give the record its VERTEILNR and a POSNR counted from 1, and I post it. rowsQuiet_ moves here with its scope guard so the renumbering still does not touch the definition. After the loop the cursor goes back to First. If writing the rows fails in beforeDefinitionPost, I drop the transaction, show the same message and call Abort, so the definition never posts and stays in edit.

The cleanup is the part that is easy to get wrong. dropSave clears the caller transaction on TA_Verrech and resets save_. It has to run in several places. It runs at the start of beforeDefinitionPost, so a leftover from an earlier attempt cannot leak in. It runs in an OnPostError handler on TA_Verrech, so a definition whose own statement fails is rolled back together with its rows. It runs after a successful commit and in the destructor. It also runs in DeleteDefinition before the delete, because the delete must use the definitions' own transaction and not a stale save transaction. Kinds that keep no rows never open a transaction, and afterDefinitionPost still reloads the rows as stored.

I add includes for CallerTransaction, WriteSql, SqlRows (for execIn) and DatabaseError (for the OnPostError signature). TA_CpyVerteil is no longer passed to any save from here. Whether it still has another use in the form needs a look.

Tests should pin down several cases. A failing row insert leaves neither the definition nor any rows in the database, and the form stays in edit with the rows visible. A failing definition statement also leaves the old rows untouched. A successful save stores the rows numbered 1 upward under the definition's VERTEILNR. Deleting a definition after a failed save still works.